The mapping from sheet column to its saved width in the settings is written out twice: once in the column show/hide code for the code and era-sign columns, and once in the width-change check. The two can drift apart. There should be one shared mapping so both always agree.

Right now setColumnShown picks the stored width with a ternary, markWd for Col::Code and seirekiWd otherwise. ColumWidthCheck builds its own eight-element array of the com fields, from ymdWd through seirekiWd, and indexes it with c - 1. That indexing quietly assumes Col::Ymd is 1, that the columns run in exactly that field order, and that kLastCol matches the array size. Adding a column or reordering the enum would break the check without any warning. I want a single helper, storedColWidth(com, col), that returns a reference to the right field. That gives a mutable int& for setColumnShown and a plain read in the loop. I need a const and a non-const overload, since ColumWidthCheck takes a const MainState.

The helper goes with the settings or column code, outside this function. Probably it is a switch over Col values. I still have to decide what an unknown column does: assert, or fall back to some field. A test should check that every column from Col::Ymd to kLastCol maps to the same field the old array used. It should also check that ColumWidthCheck still returns the first column whose sheet width differs, or 0 when none do. Hiding a column stores -1, and that must still count as matching.